Two tests that check a forced check-out leaves someone else's lock alone compare only the lock file's inode before and after. A filesystem can hand a freshly created file the inode of one just deleted. So if the forced check-out wrongly deletes the lock and something recreates it, the tests can still pass. The tests should tell "the same lock, untouched or merely renamed" apart from "a lock deleted and made again". That way they catch the regression they exist to guard against, whatever inode reuse the filesystem does.

Today `inode_of` calls `lstat` on the lock path and returns `st_ino`, or nothing if the file is missing. Two tests compare this value before and after the forced check-out. `AFailedForcedCheckOutLeavesTheHoldersLock` breaks the archived entry so the copy fails. `AForcedCheckOutLeavesALockMadeAfterItsQuestion` stops the forcing process, lets the holder check in and a third user check out, then resumes it. The trouble is that inode numbers are recycled. If the forcing program unlinks the lock and a new one appears, ext4 and tmpfs can give it the inode just freed. The assertion then passes on exactly the bug it should catch.

I want a value that survives a rename, since moving a lock into place keeps its inode, but changes when a file is deleted and made anew. Pairing the inode with the modification time does that. A rename does not alter mtime. A new file gets the time of its creation. I return it as a string, the inode, "@", then seconds and nanoseconds from `st_mtim`. It prints readably in gtest failure messages and compares with plain equality, and the optional still reports a missing lock. I rename the helper to `identity_of`, since it no longer returns only an inode, and note in a comment why mtime is included.

Edge cases: on a filesystem with coarse timestamps, a delete and recreate within the same tick could still match. Nanosecond `st_mtim` makes that unlikely on the filesystems these tests probably run on, but it remains a residual weakness. A genuine holder writing into the lock would change mtime and fail the tests. As far as I know nothing rewrites a lock in place, but that is worth a look. Both tests keep their structure. Only the type and the helper name change at the four call sites.